The test that checks saved settings go to the user's file, leaving the shipped config untouched, can pass without checking anything. Under CTest it runs from the build folder, so the shipped file is not found and reads as empty. The test should read the real shipped file and fail loudly if it can't.

SavingGoesToTheUsersFileAndNeverTheShippedOne reads configPath() into shipped, saves a MUSIC_VOLUME value, and at the end expects configPath() to read the same as before. configPath() probably resolves relative to the working folder, the way the game finds res/ in its own folder. CTest starts tests in the build folder, where the shipped file probably does not exist. readText then likely gives an empty string both times, so the final equality holds no matter what saveUserSettings does.

I'll save fs::current_path(), switch to KELVARO_SOURCE_DIR before reading the shipped file, and switch back at the end. That macro needs a look to confirm the build passes it to the test target. Changing folders keeps configPath() as it is and doesn't add a test-only override. An ASSERT_FALSE(shipped.empty()) makes a missing file fail the test instead of passing quietly. One weak spot: if an earlier ASSERT fails, the test returns before the folder is restored, so later tests in the same process would run from the source folder.